The View menu has no way to reach tolerance allocation. Users need an entry there that opens the allocation dialog for a closing dimension. Taking over a proposal should change the chain as one undoable step, mark the project modified, and show the new result. Cancelling should leave no trace, and the entry's caption must follow the chosen language.

The View menu currently ends its analysis entries with Monte Carlo, which calls the bench editor and never changes the project. Allocation is different because a proposal the user takes over rewrites element deviations. So the entry has to carry MenuEffect::ChangesProject. That way the menu machinery probably records the undo step and sets the modified flag, and I don't have to do it by hand. I give the entry the object name mi_viewtoleranzverteilung. The bench interface, Thh, the dialog set and the test bench all need allocateTolerances(int& closing), which returns true only when a proposal was applied.

If the chain has no closing dimensions, I first defer to chooseClosingDimension, as the other analysis entries probably do. When the dialog is cancelled the handler returns false, so the effect adds no step. On success it calls showResult so the window reflects the changed chain. The language tables came before this item, so its caption function switches on config.language: English, French, and German for everything else.

The test should pin down several things. A cancelled run leaves undo disabled. A scripted allocation changes the deviations and sets modified. A single undo restores both values. The bench log shows "allocation 1" for both calls. The caption matches for German, English and French.